The BQFP footprint generator rejects rows whose min/max pairs are reversed, even when the order makes no difference. D1 is only ever read as a mean. D, L and B stop mattering once the row gives Z, G and Y, or X. A reversed pair should be flagged only where a single bound feeds a land on its own. When a pad check fails, the message should name the columns that actually set those pads, including when an inner span has been raised to the body. This matters because users cannot tell which part of their input is wrong.

Today every place that touches a D, D1, L or B pair goes through `Range`, which probably compares the two bounds and complains when the minimum exceeds the maximum. That happens in `Calc_CompTolerances`, in `Calc_AssemblyValues`, in `Calc_ComponentBodyValues`, and in the footprint name and description. The comparison runs unconditionally, even where the code only takes a mean or a tolerance that is symmetric in the bounds. A row with D1min and D1max swapped is therefore refused, although the assembly outline and the 3D body would come out the same either way.

The real question is where a lone bound is read. `Dmin` feeds the outer land span Z and the heel spacing. `Lmax` feeds the heel spacing. `Bmin` feeds the land width X. In those places a swap silently moves the lands, so the comparison must stay there. Everywhere else the order is irrelevant. For the means I'll switch to `Unordered(...).Mean()`, so D1 and D are read in either order. For the tolerances I'll decide per pair whether it is compared, using a small lambda that picks `Range` or a plain `TLengthRange{Min, Max}`.

The conditions follow from what the row supplies. G is taken from the heel spacing when G is not given and `CalculateHeelSpacings` is set; I'll call that `GFromSpacing`. D is compared when Z is not given or `GFromSpacing` holds. L is compared only when `GFromSpacing` holds. B is compared when the footprint is calculated and X is not given. `CD`, `CS` and `CB` are still filled in every case, because other steps may read them. Only the complaint becomes conditional.

I considered making every read order-insensitive. That would hide a real input mistake wherever `Dmin`, `Lmax` or `Bmin` decides a land. Comparing everywhere is what we have now, and it is the source of the false rejections. To keep the user-facing story consistent, I'll add `PairReadings`, describing for each pair whether it is compared and why. I'll also add `LandColumns`, naming which columns drive spacing, courtyard and silkscreen. When pads are trimmed under the body, the body columns from `AssemblyOutlineColumns` join the spacing and courtyard columns. When the centred outline reaches past the courtyard, they join the courtyard columns as well.

`CheckLandValues` must report the pad columns that actually set the pad length. If overlong pads are trimmed and the assembly size is given or not calculated, that is "A". If they are trimmed and the assembly is calculated, it is D1min/D1max, both with `cPadsUnderBody`. Otherwise it is the span, lead, Z, G and fillet columns. `CheckQuadPads` now takes the generator and a column list and returns its own verdict, so the result becomes `Checks.Passed() && Pads`. The signature change means QFP, CQFP and any other quad callers need the same update. The two-row families, such as SOICJ, move to the matching `CheckTwoRowPads` form.

Tests should pin down the following:
- A swapped D1 pair is accepted and yields the same mean body and assembly size.
- A swapped D pair passes when Z, G and Y are given, and is flagged when Z is missing.
- A swapped L pair passes when G is given and is flagged when G is taken from the heel spacing.
- A swapped B pair passes when X is given.
- The name and description use the mean regardless of order.
- A trimmed-pad failure names "A" or D1min/D1max depending on whether the assembly is given.